The program always listens for TUIO messages on UDP port 3333, which is hard-coded. When that port is taken, or when a tracker sends elsewhere, or when two instances need to run side by side, there is no way to point it at another port. I want a `--port` command-line option that picks the UDP port, with the existing default kept when it is not given. The program should print on standard output which port it is listening on. That way users, and scripts that launch it, can confirm the choice took effect.

Right now `main` holds a constant `tuioPort` of 3333 in an anonymous namespace and hands it straight to `TUIO::TuioClient`. Only `command.options.fullscreen` from the parsed command line is used after that. The options struct has to carry a port, and `main` should build the client from `options.port` instead of the constant. I am also passing the whole `LaunchOptions` into the `Scrivana` constructor, after `parent`, so the window can hand `flipX`/`flipY` to the listener. That widens its signature, so every caller needs a look. The parser's own tests probably cover defaults and bad values. The program also needs to print "listening to TUIO messages on UDP port N" once it has a port.

A parse-only test would not prove the number ever reaches the client. So I want an end-to-end test in the command-line suite. It launches the real binary with `--port`, with `QT_QPA_PLATFORM=offscreen` and a temporary `XDG_RUNTIME_DIR` so it runs headless. It waits until the exact listening line appears on stdout. Output can arrive in pieces, so I keep appending what I read and use `QTRY_VERIFY_WITH_TIMEOUT` with the same `finishMs` limit the other cases use. Then I send SIGTERM and expect the process to finish with exit code 0. That also checks that the termination-signal path closes the window cleanly while the client is running.

For the port, a fixed number could collide with something on the test machine. Instead I bind a UDP socket to loopback on port 0, read the kernel's pick with `getsockname`, and close it. There is a small window in which another process could grab the port. Being free on loopback probably also means free for whatever address the client binds, and the test accepts that risk. The test needs the POSIX socket, signal and unistd headers.